Two test files each carry their own copy of the same safety net: a file-scope window handle plus a timer callback that posts Escape after a delay. It ends a drag whose loop has lost its quit message, so a failing test fails instead of hanging. These copies should become a single shared piece that any test can reuse without redefining globals.

Right now the MDI tab test defines an anonymous-namespace g_hWndEscapeTarget and a CALLBACK PostEscape. It sets the global to the client window and calls ::SetTimer(NULL, 0, 3000, PostEscape). Then it posts a quit message, starts the splitter drag and kills the timer. The customize test repeats the same pattern word for word, except the target is the frame window. Both copies reach the target through a global, which works only because each file has its own. I want one shared helper, PostEscapeLater(hWnd, delay), that returns the timer id so each caller can still use ::KillTimer(NULL, nTimer) unchanged. The customize test calls it with the morvick::test qualifier. This file calls it unqualified, so it probably already uses that namespace; I need to check that.

The helper still has to find the target window when the timer fires. Because SetTimer with a NULL window gives its callback no user data, the helper probably keeps a lookup keyed on the timer id, or a single slot like today's globals. Either choice should be checked against nested or repeated calls. The 3000 delay and the posted quit codes, 9 here and 5 there, stay as they are. The existing test already checks that the quit message ends the splitter drag and is put back, so it covers the refactor as long as it neither hangs nor changes result.